Clicking a Lullwatch desktop notification on Linux does nothing today. The notification should be clickable, and a click should tell the app which session it belongs to, so the app can bring the user to that waiting session instead of leaving them to find it themselves.

Right now FreedesktopNotificationCenter::post sends Notify with an empty action list, and the only signal the class listens to is NotificationClosed. So the server never offers a click action, and the class never learns of one. I need to give the NotificationCenter interface an optional default action label on post, plus a handler that receives the clicked identifier. Then this class passes a "default" action when a label is given and connects to ActionInvoked. I also have to update the fake center in the tests and the existing post calls.

Mapping the server id back to an identifier is the tricky part. m_posted follows what I last asked for. A click can arrive after I have sent a withdrawal or a replacement but before the server acts on it. For that reason I keep a separate map from server id to identifier. I fill it when the Notify reply arrives and erase the entry only when NotificationClosed comes in. takeAction should ignore ids that are not in the map and any action other than "default". It should copy the identifier before calling the handler, because the handler may post or withdraw and so change the map. Tests should check that the action reaches the Notify call and that a clicked id maps to the right identifier.